The message-number uniqueness test does not yet check the copy page's message table or the Vol08 list-file messages. The copy page's run and simulate messages probably collide with numbers used elsewhere, and a structure-refused message is duplicated. Every numbered text should have its own number, except for a few deliberate, documented exceptions, and the test should enforce this for the copy page too.

The test NoTwoTextsShareANumber gathers texts from several tables and pages. It checks that no number carries two texts, apart from the counts listed in the shared map, which today holds only "0008". It never looks at kCopyPageMessages or kListFileVol08.messages. In the copy page's table, the standalone StructureRefused row at 0641 and the separate StructureMissing and StructureLink rows hold the same "{}" text as the run refusal. The run and simulate rows sit at 0642–0656, which probably overlap numbers in Vol08.

Other files handle the renumbering. Run and simulate move to 0647–0659 with one StructureRefused each, and AddVol08FolderStructure reuses RunStructureRefused. My part is to include the new header, collect both tables, and record the one deliberate sharing. Number 0277 is the copy page's empty exclude-list warning and also its one-time select-files hint, which passes through the main window's hint text as "{}". I allow exactly 2 texts there and explain why in the comment. With that in place, the test pins down that nothing else in the copy page or Vol08 shares a number.